The code that keeps the monitors' original gamma tables and colour matrices on disk lives inside the X11 display backend, tangled up with the RandR and xcb work. That makes it hard to test the file's format, its size limit and its handling of old entries without a live X server, and hard for anything else to read or write the same file. I want the keeping of originals to stand on its own, apart from the backend, with exactly the same file contents, path, size limit and behaviour. Nothing users see should change.

Today the backend holds everything about the file of originals. It defines Ramp, Identity and SavedEntry, and the isEntryOf matcher that every reader uses. It also has the JSON helpers toJson, numbersFrom and levelsFrom, and readOwnFile, which opens with O_NOFOLLOW, checks that the target is a regular file and refuses anything over kMaxOriginalsFileBytes. On top of these sit readSaved and a long writeSaved, and originalsPath is defined here while its declaration and the 4 MiB constant sit in the displays header. All of this is file-format logic and has nothing to do with xcb, yet it can only be reached through a Backend holding a live connection.

I plan to move the format into its own unit, kept in a header that the displays header includes, so callers of originalsPath and kMaxOriginalsFileBytes keep compiling. The backend then needs three things from it: a kept-entry type (KeptEntry, replacing SavedEntry and still using an empty ramp or matrix to mean "not kept"), readOriginals for start-up, and writeOriginals, which takes the path, the outputs' own entries and the others. writeSaved shrinks to building the own list from OutputState, with Ramp{} when nothing was recorded and value_or for a missing matrix, and then hands over. I could have kept writeSaved intact and moved only the JSON helpers, but then the size budgeting and the write would stay out of reach of a test, and those are the parts most worth testing.

The behaviour has to move over unchanged. Reading still skips entries whose number is out of range, drops tables that are flat, drops a matrix equal to the encoded grayscale matrix, and loads legacy entries that lack a matrix or an output name. Writing still puts the outputs' own entries first and then the others, most recent first. It drops the oldest others once the total would pass the limit. It fails with "there is no folder for it" for an empty path and with the "too large" reason when the own entries alone overflow. An empty list removes the file, but only if it is a regular file. A missing folder is created with owner-only permissions, and files::replace writes with mode 0600.

One detail needs care. The old writeSaved trimmed x.others in place with resize when entries no longer fitted, so later writes did not keep trying them. writeOriginals has to do the same thing, probably by taking the others by non-const reference, and I need to check that the call from writeSaved really shares the backend's list rather than a copy. Whatever Identity and Ramp become in the new unit, OutputState keeps using them through the same names. The fcntl, stat, unistd, limits, QDir, QFile, QJson and QStandardPaths includes can leave this file. I also switch to std::as_const over the outputs so the hash is not detached.

isEntryOf should move with the types, since it defines what "the same monitor" means for anything that reads the file. The remaining backend code that matches others to outputs has to pick it up from the new header.

A test should pin down a round trip of own and other entries, including an output name and screen. It should load a legacy entry with no output and no matrix, and confirm that flat tables and a grey matrix are refused. It should check that exceeding the limit drops the oldest others and shrinks the caller's list, and that own entries over the limit fail with the file left untouched. Finally, an empty list should remove a regular file but leave a symlink at the path alone, and reading through a symlink should return nothing.